Proving replays from the command line still runs each one through the full game frame, drawing included, so verification depends on a window and renderer and does drawing work nobody looks at. The per-file loop also lives only in the launcher, so any other place that wants to prove replays would have to copy it. I want verification to step each replay without drawing. It should print the same "name: result" line per file, report files that fail to load as refused, and exit with the verified or not-verified code as today.

Today VerifyReplays owns the whole job. For each file it picks a display name, using the matching entry of launch.verifyNames when there is one and the file path otherwise. It loads the replay and prints "refused" with the reason on failure. Otherwise it resets the game with InitGameState and restores the saved video and settings. Then it rebuilds the menu scene, resets the frame clocks, calls PlayReplay with false, and asks JudgeReplay for a verdict. Any failure flips the exit code to kNotVerifiedExitCode. The trouble is that PlayReplay drives the real frame, and that frame draws. The menu frame is being split so that its stepping reads input into a small record and issues its drawing through a FrameView. That split lets a replay be stepped with drawing simply not happening.

I will not keep this loop and thread a "don't draw" flag through it. I would rather move the proving into the session layer, behind one function that takes the game, the name list and the file list, and reports each run through a callback. The launcher only formats the line and maps the failure count to an exit code: zero failures gives kVerifiedExitCode, anything else kNotVerifiedExitCode. That keeps one definition of what "proved" means. The watch side of the session can then use the same function instead of growing its own copy, and the per-file reset of game state lives next to the code that knows what a fresh menu state is. The callback gets the run and probably a pointer to the replay, which is null when loading failed. The launcher ignores the replay.

Windowed playback now needs to know where to draw, so the single-replay path passes WindowPlayScreen() to PlayReplay. That path is unchanged otherwise. While touching this file I am also tidying two things. The repeated comparisons of a setting against the literal "Enabled" become SettingEnabled, which keeps the exact same test. The leaderboard path literal becomes kLeaderboardPath, so it is spelled in one place.

Several edge cases must survive the move, and I need to check the shared function for each. A name list shorter than the file list must still fall back to the file path. A load failure must still count as a failure and still print "refused" with its reason. Each replay must still start from the same baseline: video and settings as they were before the first run, the menu scene set up fresh, and the clocks restarted. Otherwise a later file inherits state from an earlier one. The call sites of PlayReplay elsewhere also need a look, since its signature now takes a play screen.

A test should prove a known-good replay and a tampered one in the same call. It should pin down that the good one reports success, the bad one fails, the exit code is not-verified, and order does not change either verdict. A second case should feed a missing file and check that it prints "refused" and counts as a failure. A third should run verification without opening a screen and confirm it completes with the same results.